The crash-test fixture repeats scanner test setup that other scanner tests need as well. It registers the image, file and filter plugins, sets the pause scale, trace path and script environment, clears the device variable, and keeps its own temp folder and script helpers. I want one shared setup that these tests inherit, so the environment cannot drift between suites. Separately, importing a single capture batch should refuse an existing container that does not end with whole documents, just as a full run already does.

Right now `Choques` derives from `RegistroPropio`. Its `SetUp` runs `KESMO_REGISTRAR_EXE` on each of `KESMO_IMAGEN_SO`, `KESMO_FICHERO_SO` and `KESMO_FILTROS_SO` and asserts each exit code is 0. It sets `VORNSCAN_ESCALA_PAUSAS` to 0, points `VORNSCAN_TRAZA` at `traza.trz` in its `dir_`, and unsets `VORNSCAN_DISPOSITIVO`. It also owns `dir_`, a `Guion` helper that writes the script file and sets `VORNSCAN_GUION`, a `Ruta` helper, and a `TearDown` that unsets `VORNSCAN_GUION`. None of this is specific to crash tests, and other scanner suites probably need the same thing. I want it in one base, `EscanerPrueba` from `escaner_prueba.h`, so that `Choques::SetUp` only calls `EscanerPrueba::SetUp()` and then does its own work: writing the script, creating the pictures and converting to `escaneo.png`.

The base has to keep this behaviour exactly. It must assert registration per plugin, keep `dir_` reachable as a protected member, since `Q` and the checks go through `Ruta`, and unset `VORNSCAN_GUION` on teardown, because `Choques` no longer overrides `TearDown`. I still need to check whether `RegistroPropio` stays the base of `EscanerPrueba`, so that the private registry is still isolated. `Q`, `K` and the counters stay in `Choques`.

On the production side, the container check is duplicated in `Ejecutar` and `EjecutarLote`. Only `Ejecutar` calls `ExigirColaEntera`, so a single-batch import can append after a partial record. Putting both checks into one `ExigirContenedor` closes that gap. I also want to drop the stray `(void)almacen`. A test should show that importing one batch into a container with a truncated tail fails before anything is stored, and that the existing crash tests still pass unchanged.